Listing an album's contents through GetAssets holds the whole listing in memory before writing anything. It loads every child row, then builds a per-asset map of all their renditions, and only then writes the records. Large albums should instead stream straight into the response, one picture at a time, with the same records and rendition order as today. The per-listing rendition map should go away.

Today `forChildren` runs one join of assets and renditions for a parent. It orders the rows by kind, seq, created and name, and collects them into a `QHash` keyed by asset id. `AssetRecordWriter::prefetchChildrenOf` keeps that hash next to the child counts, and `getAssets` separately fills a `QList<AssetRow>` from `AssetStore::children`. So each listing holds both the rows and every rendition. The `previous` parameter of this file's `readRow` exists only so that `forChildren` can reuse the asset id text from the row before.

I am moving the listing onto a single cursor inside the writer. It walks the children and writes pictures and, when asked, folders as each row arrives. Renditions then probably come from that same walk rather than from a prebuilt map. That leaves `forChildren` with no caller, so I am deleting it and its declaration. I am also dropping `previous` from `readRow`, because `forAsset` and `find` read renditions one by one and gain nothing from it. The asset `readRow` keeps its sharing and moves into `AssetStore` so the cursor can use it; that side still needs a careful look.

The cursor must keep the rendition order that `forAsset` gives, which is created then name. It must also handle pictures with no renditions, empty albums, and imported views whose `includeSubFolders` is false. A test should compare GetAssets output for an album with multi-rendition pictures and nested folders against the current output.